The start-up logic (whether to show sign-in, loading, or the main shell, and the loading sequence itself) lives inside screen widgets. It decides and navigates in one place, so it cannot be run or tested without building the pages. The decision and the loading outcome should be usable without widgets. Each screen should still route to the same destinations, and a screen that has been destroyed should stop cleanly.

Today the compact loading screen just returns LoadingSequence::runCompact(this), and the desktop screen calls runDesktop. Those helpers, under Components, probably run the steps and also navigate. The splash screens read the stored identity, check connectivity and then pick a route. The tests can only observe this through real screens, and they replace LoadingServices. I want the sequence to return a result and the screen to decide where to go. So LoadingSequence::initializeServices takes Providers, the owning object and a Layout, and returns an Outcome whose kind is MainShell, SignIn, Failed or Stopped. The alternative is to keep the separate runCompact/runDesktop entry points that navigate internally. That keeps the widget coupling I'm trying to remove, and it duplicates the routing.

In the compact screen I hold a QPointer and bail out if Providers::of returns nothing or if the screen dies during the await. MainShell goes to "BottomNavigationBarScreen" and SignIn goes to "SignInScreen". Failed logs outcome.error to lcShell, shows the localized somethingWentWrong toast, and leaves the spinner up with no retry. Stopped does nothing. The desktop screen, the splash screens (which use StartupDecision) and the test fixture (LoadingSteps) need matching edits. Tests should pin the decision for three cases without widgets: no identity, identity online, and identity offline. They should also check that a sequence whose screen is gone stops, for both layouts.